The navaid tool never writes a database: edits stay in DATABASE.new, and users must swap the files by hand. They want an 'apply' command that puts DATABASE.new in place and keeps the earlier database as DATABASE.bak. They also want an 'edit' command. Both should appear in the usage overview and the help.

Right now the command table holds twelve commands, and the overview text says the database is never written. I am adding two commands, apply and edit. They get the extern declarations kApplyCommand and kEditCommand next to the others in the header. The array in the command file grows to fourteen entries: edit goes after delete, and apply goes last. The overview text changes to say that only apply writes the database, moving DATABASE.new into its place and keeping the old file as DATABASE.bak.

The new commands probably live in their own file. Apply has to refuse a DATABASE.new that is not whole records, so it needs the same size message the existing readers give. I take Misaligned out of the anonymous namespace and declare it in the header, along with its comment. I do not copy it, so the wording stays in one place. Tests should check that both commands are listed in the help overview. They should also check that apply's misaligned message matches what check reports.